When the kernel disconnects or shuts down, stream output that user code wrote just before the end (print calls, stderr writes) can be lost instead of reaching the host. Everything written before disconnect should still be delivered, so users see a cell's complete output.

Right now disconnect stops the batcher if there is one, then resets quorvel's messaging and tears down the rest. Once stdout and stderr are replaced by KernelStreamHook, a write posts its message to the kernel's output channel, stored as _output_channel. That channel hands messages to a drain task on the loop. If disconnect goes ahead while messages are still queued, the connection closes before they are sent, and the last lines of output disappear.

So right after stopping the batcher, and before messaging is reset, I await OutputChannel::flush on the channel. Flush returns only after every message posted before the call has been sent or has failed, which means anything written before shutdown goes out in order. The channel starts as None and is created on first use, so I skip the flush when it is None. I'm not flushing from remove_host_hooks, because flush is a coroutine that has to run on the loop, and disconnect already does. A test should print from a cell, disconnect straight away, and check that the host received the output before the kernel closed. It should also check that disconnecting before any output was written doesn't fail.